There are two helpers for turning a double into an int: one in the math header that only holds to the full int range, and a separate checked-int one that callers use with tighter bounds. We want one helper that accepts an optional range and is used everywhere. Dialog line heights should also stay within the dialog-unit limit.

Today `clamp_to_int` in the math header cuts toward zero and holds the result only to INT_MIN..INT_MAX, with NaN giving 0. The dialog, value-box and variable code instead call `zev_clamp_to_int` from the checked-int header, sometimes with ±DIALOG_UNITS_LIMIT. That leaves two routes for the same job. I am giving `clamp_to_int` optional `low` and `high` parameters that default to the int limits, so existing callers compile unchanged. I am switching every `zev_clamp_to_int` caller to it and dropping the checked-int include. Whether that header can then be deleted still needs a look. `lines_to_dlu` currently uses `round_nearest_int`, which is only held to the int range. I am routing it through `trunc_int(round_nearest(...))` so a huge line count stops at the dialog limit.

For edge cases, NaN should return 0 held to the range, which is `std::clamp(0, low, high)`. That needs `low` ≤ `high`. Values at or beyond a bound return that bound exactly, and values inside the range still truncate toward zero. A test should cover four cases. First, NaN with a range that excludes 0, where the nearer bound comes back. Second, values on and past each bound. Third, negative fractions truncating toward zero. Fourth, a very large `lines_to_dlu` input returning DIALOG_UNITS_LIMIT.